When the Blade MP3 encoder can't take an input, the only outcome is a yes/no check that ends in the generic "Unsupported Input Format". Users need a plain-words reason, such as a sample rate outside 32000, 44100 and 48000 Hz. Without one, they can't tell what to change.

Today TMMMP3Encoder::AcceptsFormat returns the base check (16-bit PCM) ANDed with a test for 48000, 44100 or 32000 Hz. A false result gives no reason, so neither OpenStream nor any caller can say why a file is refused. The base class is moving to a virtual FormatRefusal that returns an empty string when the format is fine and a readable sentence otherwise. It also rejects channel counts other than mono and stereo. The Blade override has to follow that shape.

I keep the base check first, so a non-PCM or multichannel input gets its own message rather than a rate complaint. I return early with an if-initializer. Only when the base passes do I test the three rates. A refused rate yields std::to_string of nSamplesPerSec plus " Hz: only 32000, 44100 and 48000 Hz can be encoded", which needs <string>. The header declaration moves from protected to public so callers can ask for the reason. A test should check that 22050 Hz stereo 16-bit is refused with the rate text, that 44100 Hz passes with an empty string, and that 8-bit input shows the base message.